Two browser test files each hand-build the same two-argument event call: a frame dispatch pointer, then the address as a by-reference variant, last argument first. The copies can drift apart. The tests should share one way to raise these events. The test includes should also follow the support files' new location.

Right now both the login panel's Fire helper and the WebBrowserHosting completion-event loop build the event by hand. Each makes a BSTR held in a UniqueBstr, wraps it in a VARIANT, points a VT_BYREF|VT_VARIANT argument at it, puts the frame IDispatch in the second slot, and calls Invoke with DISPATCH_METHOD. The only difference is the frame: one passes nullptr, the other browser.Get(). I'll declare a FireAddressEvent(sink, id, frame, address) in the browser test support header, next to CountingSite, and define it in the support source. The frame stays a parameter, so both callers keep their behaviour. A local lambda in each file wouldn't remove the duplication. The support source then needs framework/UniqueBstr.h.

MessagePump.h, UrlCacheContents.h and LoopbackHttpServer.h now live under tests/support, so every include of them, this header's included, has to move to the new path. The existing tests already pin the behaviour down. The sink should still deliver the URLs and frame pointers in order to m_navigateComplete, m_completeDisp and m_documentComplete. The login panel should stay hidden until the first NavigateComplete2.